The header declaring the token_stroem class is not laid out the way the project's formatter wants. The access specifiers sit at column zero, and a few trailing comments are not aligned with their neighbours. The file should be made to match the formatter's output so that formatting checks pass and later diffs stay clean.

Today the public and private labels in token_stroem start at column zero. The formatter in use probably indents access specifiers by three spaces, one fewer than the members. Two trailing comments are also out of line with the rest. The one on fyld() has one space too few before its comment, so it does not match the comment on kig(). The one on samlet_ has one space too many, so it does not match forrige_.

The right fix is simply to apply the formatter's layout. I should not adjust the style configuration, because other files are probably already formatted under it. This is whitespace only. No declarations, signatures or comment wording change, and behaviour stays identical. There is nothing to test beyond the build still compiling and a formatting check reporting this file as clean.